Navigation sessions assume a fixed 17.6 kWh battery until the drive yields a capacity estimate. At departure this mispredicts the arrival state of charge for any other car, and it flags a SoC deviation before a single watt-hour has been used. Sessions should assume the vehicle's known capacity when there is one, and should not report a deviation until energy has been used on the route.

Right now, estimated_capacity_wh returns kFallbackCapacityWh whenever there are no legs, no energy used, or no departure SoC. progress_update then compares the prediction against the planned arrival SoC, even at the very start. For a 40 kWh car that leaves at the plan's own 80 %, the fallback gives 68.6 % instead of the planned 75 %, and the session reports NAV_STATUS_SOC_DEVIATION. I want the capacity to be chosen per session. The service knows the vehicle's charging data, so it can pass the capacity in Wh through SessionLauncher::start, which gains a double fallback_capacity_wh. The default launcher places it in the session options, and the NavState keeps a copy that estimated_capacity_wh reads. If the kWh value is zero or NaN, the service should probably keep the 17600 default. Independently, deviates also requires used_wh > 0, since nothing can deviate yet at departure.

The test fake in this file has to accept the new third argument and record it on FakeSession as fallback_capacity_wh. That way a test can check that a start with no charge info gets 17600, 64.5 kWh becomes 64500, and 0 or NaN fall back to 17600. The progress tests need to show ON_ROUTE at departure and a deviation half way along with the same SoC. The threshold cases then have to move mid-route with energy actually used.